Screen capture on X11 is too slow for repeated grabs. Every call fetches a fresh image from the server and reads it back one pixel at a time. It also gives wrong colours on any display whose pixel format is not plain 24-bit RGB in a 32-bit word, because the raw pixel value is used as the colour as-is. Capture should be fast enough to call repeatedly and give correct colours on any TrueColor layout. It must keep working on a remote display, and parts of the requested rectangle that lie off-screen must stay black as they are today.

Right now `grabScreen` makes a black RGB32 image and clips the rectangle to the default screen. It then calls `XGetImage` on the root window and copies every pixel through `XGetPixel`, ORing in an opaque alpha. That is a server round trip and a new allocation each time, plus a function call per pixel. ORing the raw pixel into a `QRgb` only makes sense when the masks are 0xff0000/0xff00/0xff and the bytes are in host order. On a 16-bit or otherwise-masked visual the colours are simply wrong.

I want to move capture into its own grabber object that the desktop creates lazily on the first grab and keeps. That lets it hold a MIT-SHM segment across calls, reuse it while it is big enough, and grow it only when a larger rectangle is asked for. Shared memory cannot be attached on a remote server, so the attach goes under `XErrorTrap`, and when it fails the grabber should fall back to a plain image read. The copy should take a direct word path when the image is host-order RGB32. Otherwise it should scale each channel by its mask, so any channel width maps onto 0..255. A null display has to leave shared memory off and still return the black image.

The grabber detaches its segment through the display, so `~X11Desktop` must reset it before `XCloseDisplay`. Members are destroyed only after the destructor body has run, so without the reset the grabber would be destroyed after the close has already run. I still need to check that the black fill and the clipping against the screen size carry over unchanged. Tests should pin down a rectangle partly off-screen (black margins, pixels placed at the right offset), an empty rectangle, and channel scaling for a 5-6-5 mask set.